Scrolling through a box that holds one very long paragraph is slow. An example is a year of notes run together without breaks, as "display notes" produces. Each page scroll or caret move costs about as much as showing the whole text again. Long paragraphs should scroll and take the caret quickly. Short paragraphs should not use extra memory, and the text shown and read aloud must stay exactly as given.

Right now BoxText only connects textChanged to mark that the student typed. Once the lines of a paragraph are found, Qt's layout for that block drops its script runs, character properties and glyphs. Every time part of the block is drawn or the caret lands in it, the layout works all of that out again for the whole paragraph. For one paragraph of hundreds of thousands of characters, every scroll repeats that full cost. QTextLayout::setCacheEnabled(true) keeps the analysis. It costs memory, roughly 25 bytes a character, so I turn it on only for blocks longer than a threshold, kLongParagraph = 4096. Short blocks redo their analysis in no time anyway. Turning it on for every block, or only once at setText, would either waste memory or miss text that is appended later. So I hook QTextDocument::contentsChange and walk the blocks from findBlock(from) through findBlock(from + added). That covers both setText and append, including an append that grows the last block of a multi-paragraph text. The connection has to be kept and disconnected in the destructor, the same way m_typed is, because the box outlives BoxText.

The test should check two cases. In the first, the long text is set whole. In the second, "Q1.\r\nseen " is set and then the paragraph is appended. In both, the long block's layout has cacheEnabled. In the second case the short first block does not. The text, toPlainText and what the accessibility interface reads must stay unchanged, and the paragraph must still wrap to more than 1000 lines.